The stats command takes any valid date for --date, even a day when no draw is held, such as Tết or the April 2020 pause. It then quietly reads the draw before it as if that were the day asked for. It also lets a --days look-back of zero or less through to the engine. Both should be refused up front with a clear message that names the option and the text typed. The gan and lô commands need the same checks, so the CLI behaves the same across commands.

RunStats parses --date with a file-local ParseDateOption. That helper only checks that the text is a YYYY-MM-DD date. Copies of the same helper sit in the back-test, search and cầu command files, and gan inlines the same check. So a no-draw day passes and gets read as the previous draw. --days is checked only for being a whole number, so 0 or a negative value goes on to CalculateStatistics. I'll move ParseDateOption into the shared CLI header. Next to it I'll add ParseDrawDayOption, which also calls NoDrawReasonOf and throws a TCliFailure naming the option, the typed text, the DMY date and the reason. I'll drop the local copies.

I don't want to apply the draw-day check everywhere. Range bounds like --from and --to in search, back-test and cầu-stats can fairly start or end on a no-draw day. So those keep the plain date parse, and only the commands that look at or predict a single day's draw (stats, gan, cầu) use the stricter one. For the look-back, I'll reject lookBack <= 0 after the integer parse and reuse kMsgLookBackNotPositive, so the CLI wording matches the engine's. The lô query needs the same check, which means including stats/Statistics.h there. Tests should pin down that stats refuses a Tết date with exit code 1, that a range bound on a Tết date still works, and that --days 0 and --days -5 are refused while --days 1 is accepted.